Several print routines that fill a two-column Word table (the legend in the results printout, the front page data, the cost-benefit data) each repeat the same row-by-row loop, with the row count typed in by hand (9, 10, 13). If an entry is added to or dropped from one of those lists, the loop count silently drifts out of step. The results legend also stores its text differently from the others and converts it on the fly. The tables should come out exactly as they do now, but filling them should stay correct when a list changes length.

In risultati::stampa_Click the legend is a local array of std::pair<const char*, const char*> with nine entries, the "colonna/significato" header plus eight column explanations. A for loop from riga 1 to 9 calls scriviCella for columns 1 and 2, wrapping each half in QString::fromUtf8. frontespizio::solodati_Click and fattib::stampa_Click do the same with arrays of QString pairs and limits of 10 and 13. Nothing ties those literal limits to the array sizes. A mismatch would read past the end of the array or leave rows empty, and nothing catches it.

I'll put one shared helper, scriviRighe, in place of the three loops. It should probably take the array by reference so the element count is deduced from its type and no count is ever written at a call site. It writes entry i into row i+1, first member in column 1 and second in column 2. For one helper to serve all three callers, the element type has to match, so I'll turn the legend into std::pair<QString, QString> built from QStringLiteral. The legend text is plain ASCII, apostrophes included, so dropping fromUtf8 changes nothing in what gets printed. I'll keep the pair layout instead of switching to some other structure, because the other two files already build their rows that way.

The table itself is still created by aggiungiTabella(9, 2, 8), so its nine rows remain a separate hard-coded number. That is a limit the helper does not remove, and it happens to match the nine entries. The other two callers probably have similar aggiungiTabella calls sized to 10 and 13, and those still need a look. A test should check that the legend table ends up with the same nine rows, in the same order and with the same text, as before. It should do the same for the ten and thirteen rows of the other two printouts, and confirm that nothing is written past the last entry.